When the audio output device is unplugged and comes back, the game stays silent until something happens to nudge the audio code. A lost device should be found again within about a second of its return, on every screen: transitions, menus, levels, boss fights, intro, ending, picture slides.

The transition shell's pump_events lambda calls SDL_PumpEvents and takes only a quit off the queue. Other keys stay queued on purpose, for the level's own event poll. Nothing here gives the audio object a chance to notice a removed device or to retry opening one. Reopening should be driven from the main-thread event pumps, so every pump in the game has to run the same periodic chores. The other loops are the window pump, the screen and skip-key polls, the menu, level, boss and intro polls, and the ending's key wait. I'm adding a call to core::run_pump_chores before SDL_PumpEvents in this lambda, matching those other pumps, and leaving the quit-only peek as it is.

Chores must run before the pump so a retry sees the newest state. The ending's blocking SDL_WaitEvent has to become a timed wait, or the chores would never run while no event arrives. Tests should show a refused reopen being retried about once a second. They should print one "lost" line when no device opens and one "reopened" line when it is back, and the chore should run from the pumps without a direct call to the audio object.